Sizing asks the merge engine for the union of a single input, and Extract decides every vertex of that walk through the general boolean test. That per-vertex work is more than a single-input union needs, and sizing pays it on every vertex. The OR1 and OR2 unions should be cheaper to extract while giving exactly the same output, in both point and edge mode.

Today Extract walks each ring from its first node and calls BooleanTest(r, code) on every node to get d. A nonzero d emits a point, or extends the previous end when prevD matches and we are not in edge mode. For OR1 and OR2 that test is general machinery. Sizing calls the union on every vertex, so it runs far more often than it needs to. My plan is to work out, once per call, the flag pattern that marks a kept vertex for a single-input union: a representative bit together with the SecondInput bit for OR2, or with that bit clear for OR1. The walk then just masks r->flags against that pattern. Every other op still goes through BooleanTest.

The comparison gives 0 or 1. So BooleanTest probably has to return 1, not some other nonzero value, for kept vertices of OR1 and OR2, or the prevD run-merging will act differently. I still need to check that. The new bit, 0x0020, must not collide with Visited, SecondInput or any other PointNode flag. Whatever builds relDB has to set it on exactly the nodes the union keeps, and that code sits elsewhere. A test should compare Extract for OR1 and OR2 against the BooleanTest result on overlapping, touching and nested rings, in both MergeOutput modes.